A unit deployed into the formation grid and the same unit after the formation is saved and reloaded can show different cells. The deploy path takes its row from the unit list's current row and the detail panel's figures. The reload path recomputes the row from the catalogue and the stored shield, modification and weapon entries. Nothing ties the two together. A deployed row should read exactly like the row rebuilt from what gets stored for it, for every shield, modification and weapon choice, so that reopening a formation never changes what the user sees.

Right now a formation row comes from two places. When a row is reloaded, RebuiltRow takes the catalogue record, marks only the stored weapon row as equipped with its own loop, runs CalcReconstruct, and formats each cell itself: HP and armour as value plus bonus, away through AwayShown, pre-emption through PreemptiveShown, and the move cell through MoveCell. When a unit is deployed, the formation frame builds the row from a FormationRowSource. That struct holds the list's number, name and weight, a PanelFigures taken from the detail panel, the two choices and an equipped row. The detail panel, in turn, formats its labels with its own inline arithmetic in ShowMsData. The existing test only checks that rebuilt pre-emption matches a helper that copies the panel's steps. It does not check that a deployed row and its stored form agree.

The agreement has to hold by construction. I want one function that turns an applied unit into columns 0 to 14, called FigureCells, built on FiguresOf from PanelFigures. RebuiltRow and a new UnitRow(unit, shield, code) will both use it. UnitRow copies the unit, applies CalcReconstruct to the copy, fills the figure cells, and writes the shield choice, the modification code and EquippedRowOf(applied) into columns 15 to 17. The panel's ShowMsData will read the same FiguresOf, which lets me drop its moveNumber_ member. Equipping a single row moves into EquipRow so that RebuiltRow and the tests share it. MoveCell goes away, because the move cell is now just the first character of the move type plus figures.moveNumber inside FigureCells. I could instead keep FormationRowSource and just check more fields in the tests. That would leave two computations that can still drift apart, so I will remove the struct from the formation frame header. That header will include FormationColumns instead of PanelFigures.

Some edge cases. Weapon entry 0 means nothing is equipped, even though the catalogue equips the rifle on row 3 by default. The stored weapon column has to be whatever EquippedRowOf reports, probably the last equipped row, and 0 when none is equipped. A fresh catalogue unit therefore stores 3. Shield and modification are stored as plain number text, and RebuiltRow parses them back through WholeEntry, so a round trip should give back the same strings. Non-numeric stored entries still have to be kept verbatim in the rebuilt row. Moves of two digits must keep the whole number, like "地10".

The tests change accordingly. The PanelPreemptive helper, with its own equip loop and CalcReconstruct, gives way to an Equipped(weaponRow) helper that uses EquipRow. The main test loops over shield 0 and 1, codes 0 to 8, and weapons 0, 3 and 4. For each case it builds the deployed row with UnitRow, turns it into lists with ListsOfRows, rebuilds it with RebuiltRow from those lists, and expects the whole rebuilt row to equal the deployed one.

A separate test pins UnitRow on a fresh catalogue unit with shield 1 and code 7. It expects shield "1", modification "7", weapon "3", armour "13" and away "22", which is the catalogued 30 less the trade's 8. The two-digit move test swaps its direct MoveCell checks for a UnitRow case with no weapon, shield 0 and code 4, next to the existing rebuilt case. The redundant panel comparison in the stored-choices test goes.

Beyond this file, the formation frame has to call UnitRow with the panel's current unit instead of filling a FormationRowSource. The panel's ClearMsData now resets curMsData_ and disables the combos, so I still need to check that deploying with nothing on display is refused somewhere.